The measurement-fault, measurement-session and save-session tests each repeat the same steps to bring the program up to the point where a measurement can start. The copies have already drifted apart, for example in failure logging. I want that start-up sequence defined once in the session fixture, so all three suites prepare sessions the same way.

Today `TestMeasurementFaults::startSession` prepares the databases and sets the working directory to `site.workDir`. It then launches with the simulator arguments and waits for the greeting, and on failure it warns with the last 2000 characters of the program log. After that it calls its own `setDb(s, site.dirX)`, expects `database_dynamic_path`, sends `initialization` with payload 0 and expects `device_initialized`. The other two suites do the same work but build the set_db packet inline. The save-session copy also skips the warning. Three copies of one protocol handshake invite that kind of drift.

I'll move the sequence into a `SessionFixture` method. It takes the work directory, the personal directory and the simulator arguments, which default to empty for the save-session case. Here I pass `site.dirX` as the personal directory. The local `setDb` helper may then have no callers left, so it needs a look before I remove it. Save-session failures will now get the log warning, which is a small behaviour change. The existing suites should still pass unchanged, and a failed launch should produce the warning.